Cleaning MTEXT-style formatted text leaves some formatting codes behind as visible text. Paragraph settings and the obliquing angle show their values ("pi0;Lorem", "15;slanted"), and the strike-through on/off codes \K and \k are not handled. The extracted text should contain only the words, with these codes and their values dropped.

In `clean_text`, `Q` is currently in `is_kept_code` together with the underline/overline toggles, paragraph break and the special characters. `p`, `K` and `k` match none of the code groups. A `\Q15;` therefore leaves its angle value in the text, and `\pi0;` leaks its settings. The cause is that `p` and `Q` carry a value that runs to ';', like the removed codes do. `K` and `k` are bare toggles with no value. I take `Q` out of the kept set. I add a group for value-carrying codes that skips to just past the next ';', or to the end of the input when there is none. I add a second group for the strike toggles that consumes only the code letter.

I could fold `p` and `Q` into `is_removed_code`. But that branch does more work before its `find(';')`, and that work probably should not apply to these codes. Separate small predicates also keep the intent clear. Tests should check that "\pi0;Lorem" gives "Lorem", "\Q15;slanted" gives "slanted", "\Kstrike\k" gives "strike", and that an unterminated `\p` at the end consumes the rest of the input without emitting anything.